The crash-guard test program has two scenarios that can race with the reporter's own threads. In the wait scenario, main can remove the crash hooks while the handler thread is still finishing the request it took, so the end of that request, including its automatic report actions, is not reliably exercised. In the freeze scenarios, the freeze watch's worker thread ends the application loop itself by posting a quit to it. The scenarios should end in a fixed order, with the main thread deciding when to stop.

Today the wait scenario runs the box through ScriptedBox, leaves app.exec(), sets gMainLeftTheWait and then calls RemoveCrashHooks right away. The handler thread may still be working on the request it took at that moment, since it finishes that request and signals the wait that is over before it stops. So stopping it straight after the wait ends can cut it off. I'll hook the CopyReport port with a small NoteAutoActions function that sets an atomic gAutoActionsRan. Main then sleeps in 5 ms steps until that flag is set, and only then removes the hooks. This relies on CopyReport running as one of the automatic actions for this request. That is probably true, but the port table still needs a check. If it does not run, the loop never ends and the test hangs, which at least shows up plainly.

In the freeze scenarios, the clock's report hook runs on the watch thread. When the number of periods reaches FStopAfter, it calls QMetaObject::invokeMethod on qApp to queue quit. The freeze watch now posts its own messages through a locked queue with a wake-up event, and I want the test to stop touching the app's loop from that thread. So the hook only sets gWatchHadEnough. A QTimer on the main thread checks the flag every 10 ms and calls QCoreApplication::quit. Quitting then happens from the main thread between its own events, and StopFreezeWatch and the period printout follow as before.

A test should pin down that the wait scenario always sees the automatic actions run before the hooks go. It should also check that the freeze scenarios, blocked or answering, still stop after exactly FStopAfter recorded periods.